This source file no longer matches the project's narrower line-length formatting. The single-line lambda in the kTexture case of FamilyWork runs past the limit, so a formatting check would flag it. I want it brought into line with no change in behaviour.

In FamilyWork, every Family case returns round called with a per-pixel lambda. For kTexture, the call and its lambda sit on one line: the lambda takes p, u and v and stores colours[texels[Texel128(u, v)]] into p. That line is longer than the tighter column limit now used across the rasteriser sources. Other files are being reflowed the same way, for example the ISGFill8 entry points and ISGPutFour, plus the pragma indentation inside ISGLaneSteps.

I could open the lambda body over several lines, as the kShadedTexture case below does. That case needs it because its body is a longer expression. The kTexture body is one short statement, so I only break after "round(" and move the whole lambda to a continuation line, where it fits. This is whitespace only, so the texture lookup and colour store stay the same. The existing tests should pass untouched, and a formatter run over the file should report no further changes.